The navigator has no "new" submenu for creating objects below the current node. Users cannot create report templates, rate systems, translation schemes, scheme types or scheme members from the navigator. The submenu should offer exactly those types, with scheme members getting their own edit wording.

Today the types namespace holds only two named type ids: kNameOnlyCaption (27), whose content caption leaves the remark out, and kScheme (10002), which shows uniteFrame of bandLV. The editor port allows creating an item below the current node as well as editing and deleting the selected item and showing node and item properties. The command routing now gains new-item creation, so it needs a fixed set of type ids to build the "new" submenu and to pass to NewItem. I want named constants beside the existing ones rather than bare numbers scattered through the router. The ids are 10, 115, 170, 10001, 10003 and 10004.

Type 10003 needs its own note. Its edit command reads "修改合并方法" instead of the generic wording, and the router probably has to special-case that caption. 10004 sits next to it as a second member type, and I'll name it kSchemeMemberOther. 10002 already exists as kScheme, so I won't redefine it. A test should pin down which types NewTypesForPath offers for a path, and that the 10003 caption is used when that type is selected.